The text-encoding value for files with no byte-order mark, and the function that decodes such bytes, are called "Narrow". UTF-8 with a mark is just as narrow, so the name misleads readers. Both should be renamed to say that the file carries no mark, with behaviour unchanged.

Today `TextEncoding::Narrow` is what `encodingFromMark` returns when no mark matches. `ListStream` also picks it for NUL-separated lists. `decodeNarrow` treats it as UTF-8 when the bytes are valid and Windows-1252 otherwise. The header comment already defines it by the absence of a mark, and `isWideEncoding` has to exclude both it and `Utf8`. That shows "narrow" does not single it out. Naming it after what decides it, no mark, makes that plain. I keep the enumerator first, so the default value stays the same. I rename the function alongside so the two names match.

In this file, `StreamDecoder::wholeLength` keeps returning the whole byte count for it. `decode` keeps sending it to `decodeWindows1252` and everything else to `decodeText`. Only the name changes. Every other user needs the same mechanical rename: the encoding header and its source, `ListStream`, `FileText`, the reader's default member, the list test helper, the fuzz target and the unit tests. The existing tests already pin the behaviour: which bytes map to the no-mark value, and that unmarked bytes decode as UTF-8 when valid and as Windows-1252 otherwise. They only need the new names. A clean build is the real check that no use is missed.